The search page toolbar has no way to open or save a project file. Users have to leave the page to do this, though other pages probably expose these File actions directly. Add open-file and save-file buttons to the search page toolbar, with the standard open and save icons and tooltips, placed after print preview. They should behave exactly like the File menu's open and save commands.

Right now the toolbar that SearchPageWidget::BuildToolbar builds ends with the print preview button, wired through Act to page_.CPrintBtnClick, then a spacing of 16 and the category label. Nothing on it reaches the project-level File commands. Those commands live on the project object that session_.Project() returns, as Openfile1Click and Save1Click. Calling them directly keeps one code path for opening and saving instead of copying file-dialog logic into the search page. Wrapping each call in Act, like print, gives them the same error handling and refresh behaviour as the other buttons. The names SpeedButton6 and SpeedButton7 are unclear, but they follow the object-name pattern the Button helper already uses and may be what hints or lookups expect.

The buttons have no text, so each needs an icon. I'll use the style's standard SP_DialogOpenButton and SP_DialogSaveButton rather than ship image files. That needs the QStyle include, plus project/project_commands.h so the Project() calls compile. A test should check that both buttons exist, carry an icon and a tooltip, and sit before the category spacing. It should also check that clicking each one reaches the project's open or save command.